The check for whether a path names a runnable regular file is written inline inside command_name. The helper that finds this program's own path sits in the command-line utilities rather than the file helpers. Both are plain file questions. They should live with the other file helpers so any part of the program can reuse them without copying the stat and access logic.

Today command_name walks the folders of a PATH-like string. For each candidate it calls stat and checks S_ISREG and access with X_OK, all inline, to decide whether the file is a program. When it finds one, it returns the bare name if that file is the same file as program, and otherwise the shell-quoted program. own_path reads /proc/self/exe and is declared in the tool header next to shell_word, even though it is purely a file-system query. Other code that needs "is this runnable" would probably copy the same three-part test.

I'm moving own_path into the files module, with its definition and declaration next to path_exists. I'm also giving the inline test a name there, is_program, that follows symbolic links through stat. The tool header already includes io/files.h, so callers of own_path keep compiling. I'll update the include comment to list it. The behaviour of command_name must not change: a test should still see the bare name when the first runnable match on the path is the same file as program, and the quoted program otherwise. Directories and non-executable files must still be skipped.